Values that begin with a dash cannot be given on the command line. A negative number such as "-25", or text such as "-=0.5" or "-6.0", is taken as an option. It is then reported as an unknown option instead of being used as a command word or as the value of an option that expects one. Users need to pass such values directly, for example as a negative offset, without extra quoting tricks. Real options such as "-v" or "--port" must keep working as before, and everything after "--" must still be passed through untouched.

Right now readCommandLine hands argc and argv straight to CLI11's app.parse. CLI11 treats any argument that starts with '-' as an option name. So "-25" or "-=0.5" never becomes a positional word or the value of an option that takes one. It probably falls into the ExtrasError branch, where we build "unknown option " plus the first entry of app.remaining(). The parser cannot know that these strings are values, so I have to decide that before it sees them.

My rule is simple. An argument is an option only if it is "-" followed by a letter, or "--" followed by a letter. Anything else that starts with '-' is a value. That covers negative numbers, "-=0.5" and "--5". A lone "-" also counts as a value. I don't want to teach CLI11 about each case. Instead I prefix value-like arguments with a control character, kValueMark, that no user would type. CLI11 then sees something that doesn't start with '-', treats it as an ordinary string, and the mark is stripped when we read it back. I copy argv into a vector of strings for this. CLI11's vector overload expects the arguments in reverse order, so I build the vector last-first and walk it in reverse to handle them in command-line order. Marking stops at the first "--", and "--" itself is never marked, so pass-through arguments stay exactly as typed.

The mark must not leak into what callers see. Option values come from o->results().back(), so I pass that through an unmarked helper. After parsing, I also clean every entry of line.words. Any other place that reads raw CLI11 results still needs a look, in case it bypasses these two paths.

Tests should check several things. A negative number works as a command word. "-=0.5" works as the value of a value-taking option. "-6.0" comes back without any stray mark. "-v" and "--port" still parse as options. An unknown "--bogus" still gives the unknown-option error. Dash-led arguments after "--" reach the words unchanged.